Exporting a recording to AVI goes wrong in two ways. When a frame cannot be read, it is dropped and every later frame lands one place early in the files. And a file whose closing write fails is still reported as written. Exports should keep every frame in its place and report a file that did not finish.

In exportAvi the loop calls getFrame and moves frame on to the next index, wrapping to 0 past n - 1, before it checks the result. A failed read counts toward errors and continues, but the index has already moved. So the frame is never asked for again, and done still has to reach inThisFile, which means every later frame falls one slot early. I want to move the index only after a good read, so a transient failure retries the same frame. The errors cap (the loop stops once errors passes 10, and the function returns 2) still bounds this. A frame that never reads now ends the export with that error instead of being quietly dropped, which seems right.

Second, writeFailed only reflects AddFrame. CAVIFile::Release now finishes writing the counts and indexes and marks the file unusable if that fails. So after Release I should check file.IsOK() and set writeFailed. A test should fail one read and check that the frame order in the output stays intact. Another should make the closing write fail and check that the export reports a write failure.